When circad2ipc runs out of memory while reading its command line, the failure escapes instead of ending in a clean exit with an out-of-memory status and a message. The message should appear where that invocation form normally reports: on standard output after the banner for the one-argument form, on standard error otherwise.

RunDriver currently calls ParseCommandLine directly and binds the result to a CommandLine value. Parsing probably copies arguments into strings or containers, so it can throw std::bad_alloc. Nothing here catches it, so the exception leaves RunDriver and no out-of-memory message or exit code follows. I wrap only the parse in a try block and keep the result in a std::optional, so the later switch on line.form keeps using a reference and stays as it is. Catching around the whole switch would be too broad, because each form's own out-of-memory handling probably needs a separate look. Without a parsed line I cannot ask which form applies, so I decide from the raw count. When args.size() is 2 or less (program name plus at most one argument), that is the one-argument form, and I print kBanner and then "Not enough memory" to console. Otherwise I print "circad2ipc: Not enough memory" to errors.

Both paths return kExitOutOfMemory. I need to confirm that this constant exists and carries the intended value, and that <optional> and <new> are included. Tests should inject an allocation failure during parsing and check both cases: zero or one argument versus two or more arguments. They should pin down the exact output text, which stream it goes to, whether the banner appears, and the returned code.